The value checks on the settings (name stem, output folder, language, drive letter, drive path) hand back a ready-made English sentence. The configuration window then shows refusals in English even when the settings' language is French or another supported one. The window should tell a refused value in its own language and quote the value exactly as typed. The command line must keep its English messages, because scripts read them. The existing unit tests of the checks should keep asserting the same English wording.

Today each check, such as CheckNameStem, CheckOutputFolder, CheckLanguage, CheckDriveLetter and CheckDrivePath, returns a std::string. It holds either "" or an English message built inline, like "the name stem \"…\" is too long: at most 3 characters" or "the output folder \"…\" does not exist or is not a folder". The caller gets only prose. Neither the dialog nor anything else can tell which problem happened, and it cannot rebuild the message in another language without parsing English text.

The cause is that the checks mix detecting a problem with phrasing it. I want them to report what went wrong and leave the wording to the caller. The plan is to return a ValueCheck: a ValueProblem enum, one entry per distinct refusal the checks now word, plus the refused value the message quotes, and a Passed() helper. An EnglishText function switches over the problem and reproduces today's wording exactly, returning "" for kNone. That keeps the command line's output stable for scripts. The dialog can map the same problem to a translated string and quote the value as typed. The French test expects text like « … » n'existe pas ou n'est pas un dossier.

One alternative is to pass a language into each check and let it format the message itself. That ties translation tables into the check code, and the command-line rule ("English whatever the language") would then depend on every caller passing the right argument. Another alternative is translating the English string after the fact, which is fragile because the quoted value is embedded in it. An enum plus value keeps the checks free of presentation and gives every consumer the same facts.

For edge cases, the value has to be carried even where the English text does not quote it, such as the stem separator, NUL and folder-too-long cases. A translation may want it, and carrying it costs nothing. For the language check the refused value is the number, so I store std::to_string(language). The drive path holding a line break must still be refused rather than quoted into a one-line message. The English switch needs a fallthrough return "" after it so the compiler is satisfied for every enum value. The order of the checks must stay the same, so the same input still yields the same first problem: too long before '/' before NUL, and not absolute before too long before missing.

Every caller that compared against "" or printed the string needs a look. The command runner probably uses EnglishText, and the dialog probably switches on the problem for its translated text. Passed() replaces the emptiness tests. The header comment changes from "returns why… or ''" to describing the enum and the English-only rule.

In this test file, the value-check tests should keep pinning the exact English substrings, now through EnglishText(Check…(…)): "at most 3" for both the 4-byte ASCII stem and the two 2-byte letters, "'/'", "does not exist", "not a folder", "absolute", "too long" at 199 bytes against 198, and "neither" for a folder and /dev/null. The empty path and the path with a line break must still give non-empty text. Passing values must give "" from EnglishText. That shows the refactor changed the type, not the messages the command line prints.